The alarm list's ordering should cost about the same per change with 100 000 alarms as with 1 000. Today each spring-up or value change that inserts, moves or deletes an alarm walks a balanced tree of nodes embedded in the alarms themselves. Finding an alarm's place reads alarms spread across memory, so the per-change cost probably grows with the list. The benchmark expects the cost at 100 000 alarms to stay within 2x of the cost at 1 000. Ordering, positions and lookups must behave exactly as they do now. The benchmark should also be able to run only the change costs, for profiling.

Today every TAlarm inherits from AlarmNode, which carries left, right and parent links, a heap weight and a subtree count. AlarmOrder is a treap keyed implicitly by position, built from merge and split. at descends by the subtree counts. slotFor compares against alarms as it descends, so finding a new alarm's place reads startTime out of the alarms themselves. Each step is a pointer jump into a separately allocated alarm. With 100 000 alarms those reads are probably cache misses, and that is where the per-change cost grows. The benchmark's "flat within 2x" line is the test this has to pass.

I plan to replace the tree with runs, or blocks, of at most BlockSize (256) entries. Each entry pairs a double sort key with the alarm pointer. A Fenwick tree over the run lengths maps a position to a run with a descent in runAt, and maps a run back to the count of alarms before it with before. m_lastKey holds the key of each run's last entry, so slotFor can pick a run from a contiguous array of doubles and then search inside that run's contiguous entries. It never touches an alarm. Each alarm gets a private m_run pointer, with AlarmOrder as a friend, so positionOf and erase find its run directly. A short scan in indexIn over at most 256 entries then finds its index. I considered two other options. Keeping the treap and caching the key in the node still chases pointers. A single sorted vector costs O(n) per insert. A full B-tree would be more code than this needs.

keyOf sends an empty start time to negative infinity, so those alarms still sort last, because larger keys go first. I have to check that equal keys land on the same side as the treap's slotFor placed them. Otherwise the visible order of alarms that started at the same moment would shift. Because the key is cached, an alarm whose startTime changes while it is linked would leave a stale entry. I still need to look at whether the list always erases and reinserts an alarm around such a change. Probably it does, since the treap's slotFor had the same precondition in effect.

Structural changes need care. runAt treats any position at or past the end as the end of the last run, which assumes at least one run exists. So insertAt on an empty order must create a run first. splitRun halves a run that grows past BlockSize. dropOrMergeRun removes a run that empties or folds it into a neighbour. After either, renumber rebuilds the run indices, m_lastKey and the Fenwick tree in linear time over the runs. That is only n/256 work and happens rarely. Plain inserts and erases only call add. m_lastKey must also be refreshed when the last entry of a run changes.

AlarmOrder now owns heap-allocated runs. It needs a destructor, copying has to be deleted, and clear has to free the runs and reset m_size. I need to look at whether clear should also reset the alarms' m_run, or whether the list always drops the alarms along with it. forEach becomes a plain nested loop over the runs. In the benchmark I am adding a "changes" argument that runs only the change costs, so the hot path can be profiled. In that mode it skips the complete-list and storm sections, and it skips the slow plain comparison by reusing the measured value.

Tests should build orders well past 256 alarms so splits and merges happen. They should check that at, positionOf and slotFor agree, that forEach yields the same sequence, and that size stays correct. They should cover empty start times sorting last and ties between equal keys. They should also erase down to empty and insert again, and erase the first and last entries of a run so the cached last keys and the tree stay right.